Today a single statement can store the handle of one import in more than one row of an enabled image column. A common table expression read twice can do it, and so can an UPDATE whose scalar subquery gives the same handle to every row it touches. Both rows then carry one identity, and deleting either row takes the other's metadata with it. The second row should be refused with the column's handle-not-valid error (SQLSTATE 38610), and the statement as a whole should change nothing. Storing the same import in just one row must keep working.

The server-side identity guard for a stored handle accepts a new value as its own only when several things hold. The import must have been committed after the storing statement began, it must belong to this user's own statement, and no row may hold it yet. That last check depends on the triggers deleting the staged rows once they have moved them, so a second claim finds nothing. Inside one statement that does not hold. Two rows written by the same INSERT or UPDATE can both see the import as unclaimed before anything is consumed, so both keep one identity. The guard cannot tell a second row of the same statement from the first.

I will track, for the unit of work, which identities have already been kept. The transaction-local setting rql.identities_kept holds a chr(1)-delimited list of the first 14 characters of each kept handle. When the guard would accept a value as own, it first checks that list. If the mark is already there it treats the value as not own, so the column's own check raises 38610. Otherwise it appends the mark with set_config(..., true). I prefer this to a side table or another query on the staged rows. A setting made with is_local is given back with the savepoint when a statement fails, so a refused statement leaves no trace in the list. It also costs no catalog writes. The header comment of the guard needs to describe the new condition.

The test should pin both shapes: an INSERT that cross-joins a materialized CTE with two VALUES rows, and an UPDATE that sets PIC from (SELECT H FROM I) for IDs 1 and 2. Each must fail with 38610, leave the handles of rows 1 and 2 as they were, and leave state() unchanged. The single-row insert must still succeed and report a width of 40. Deleting that row must restore the earlier state.